The sound-level measurement opens and decodes audio with its own copy of the FFmpeg open, decode and resample plumbing. This duplicates the shared audio decoder. Level measurement should go through the shared decoder so there is one decoding path to maintain, while keeping the same results.

Today two source files each define their own InputCloser deleter and InputPtr alias around avformat_close_input. One is the audio decoder's file and the other is the media-facts file. The media-facts file also runs its own decode loop in measureLevels: it finds the best audio stream, opens a codec, and resamples to 48 kHz mono float with swr. I want measureLevels to call the shared decodeAudioBlocks and accumulate RMS per step inside its callback, handling a tenth of a second at a time. That callback approach is simpler than extracting yet another helper. Once the media-facts file includes audiodecoder.h, the file-local copies of InputCloser would clash with the shared one. So I move the deleter and alias into this shared internal header next to the other FFmpeg smart pointers, and delete both local copies.

One edge case matters. The old code returned an empty vector when there was no audio stream. The shared decoder probably reports failure in that case instead. So on a decode failure I check readMediaFacts, and when there is no sound I still return empty levels. The remaining callers of openMedia need a look, but they should compile unchanged with the shared InputPtr. Tests should pin down that levels for a known tone are unchanged, and that a silent video yields an empty vector rather than an error.